The dictionary application has a "Szűrés" (filter) item in the main menu, but it opens nothing. The dataset behind the grid cannot filter by a condition text either. Today setting Filtered only resets the cached record count and relies on the framework's event-based filtering. A user should be able to build a condition in a filter window, for example German word equals "alma" or Hungarian word is at least "k", and then see only the matching records. This should hold for moves, key searches and record counts. It should also survive reopening the table.

Right now the dataset overrides only SetFiltered for filtering. That override sets FFilteredRecordCount to -1 when the filter is switched on and then defers to TDataSet::SetFiltered. Nothing hands the framework's Filter text to the cursor. Row selection therefore rests on OnFilterRecord, which CountByFilterEvent probably walks record by record. A textual condition in the engine's search-condition language has no effect at all, and that is why the filter window has nothing to drive.

The cursor can compile a condition itself and from then on expose only the matching records. So I want the text to go to the cursor instead of being evaluated row by row. I will override SetFilterText next to SetFiltered and keep the framework's text and flag in step with the cursor. A text changed while Filtered is off should not be examined until the filter is switched on. I will track that with FFilterUpdated. The cursor also needs a mode value built from the method and options, so I will add FilterOptions, FilterMethod and a static FilterMode that computes it. FilterW and SetFilterW are thin wide-string accessors over Filter and SetFilterText. The filtering code goes in its own source file, TdbDataSetFilter.cpp, and the old SetFiltered body comes out of the main dataset source. I still need to check that the new SetFiltered keeps the record-count reset.

Several edge cases matter. A freshly opened cursor knows nothing about the stored text. InternalOpen must call SendFilterAtOpen after CursorOpened and before InternalFirst, and it should activate the filter only when Filtered is set. There are no full-text indexes, so SetWordFilter refuses any non-empty word filter with a database error and leaves the state unchanged. When OnFilterRecord changes while the filter is on, the view should restart at the first record.

Outside the dataset, the main window needs a Form6 pointer. Szrs1 gets wired to Szrs1Click, which opens Form6. Startup creates TForm6 and passes it to form2 through SetFilterWindow. The screenshot tool fills both condition rows and captures the filter window. Tests should pin down several things: the mode byte for each method and option combination; that a text set while unfiltered is not sent until Filtered becomes true; that a filter survives close and reopen; that a non-empty WordFilter raises an error and leaves the state as it was; and that the record count reflects the filtered set.